The analysis benchmark can write a corpus for timing runs, but there is no way to produce the inputs that tools/bench-dump-memory.sh needs to measure the dump command's peak memory. That script wants two worst cases. The first is a file at the size limit that is all zeros after a valid header, so that it walks as a huge number of empty elements until the record limit stops it. The second is a file of a million small implicit-VR elements. Generating these by hand is awkward, and a 1 GB file of zeros should not take up real disk space.

Today the benchmark binary's main handles one special mode, --make-corpus DIR. That mode writes the native, elements and small-file sets, and anything else goes to Google Benchmark. The memory script needs different inputs, so I'll add a second mode, --make-memory-corpus DIR. It follows the same pattern: argc == 3, a strcmp on argv[1], and on failure an fprintf of the directory and strerror(errno), returning the nonzero code. I'll document it in the header comment next to the existing corpus description so the script's two file names, zeros-1024000000.dcm and elements-1m.dcm, are stated in one place.

For the zeros file I'll build a real header with DicomBuilder in implicit little endian, using Preamble() and Meta() with the CT storage class UID and an instance UID. I write those bytes, then extend the file to kMaxFileBytes with truncate rather than writing a gigabyte of zeros. Truncate leaves the file sparse, so it costs almost no disk and writes fast, and the reader still sees zeros. Going exactly to kMaxFileBytes keeps the file at the limit instead of over it, which would probably be refused before analysis. Truncate needs unistd.h and an off_t cast. Both the WriteFile and the truncate failure return 1, and errno from truncate survives to the message.

The second file reuses ManyElementsFile with a million elements, the same helper the 50k case uses, so its shape matches the existing benchmark. create_directories takes an error_code and I ignore that error; a real failure shows up when the first write fails. There is nothing to unit-test here. The check is that running the mode yields a zeros file of exactly kMaxFileBytes bytes that analyses to the record limit, plus the million-element file, and that the memory script can consume both.